ReadWholeFile opens any path it is handed and reads until the end, with no check on what the path names. It will follow links, block on a FIFO or device, and read a file of any size. Whole-file reads of system files should follow the same rule the other readers now use: only bounded regular files.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC, hands the descriptor to ReadAllFromFd, closes it and returns whether the read succeeded. The open has no O_NOFOLLOW, so a symbolic link is followed. It has no O_NONBLOCK, so a FIFO makes it wait. There is no size bound, so a huge or endless source is read until memory runs out. The other readers are moving to ReadSystemFile with kSystemFileLimit: readScript and the bootptab template read both go through it, and ReplaceFile has its own checked reads. ReadWholeFile is the remaining open-coded path, so I want it to share that rule instead of duplicating checks here.

The bool interface stays. Only SYSTEM_FILE_OK counts as success, and MISSING, REFUSED and FAILED all become false. Callers that need to tell a missing file from a refusal use ReadSystemFile directly, as readScript does. Without the open call, fcntl.h is no longer needed, but unistd.h probably still is for the fd helpers. ReadAllFromFd and WriteAllToFd stay as they are. Tests should check that a regular file reads in full, that a missing path returns false, that a FIFO or a link returns false without blocking, and that a file over kSystemFileLimit is rejected.